The 24-hour fresh-snow total works out its own hour window, apart from the other hourly slices. It skips an hour whose time is null and keeps summing the hours after it. Instead, the window should end at the first hour with no known start, like the rest-of-day slice. Hours it no longer covers should count as unknown, so the total never claims more certainty than the record supports.

Right now hourlySnowfallSum walks everything hoursFrom returns. It skips any entry whose replyInstant is empty and breaks once a start passes now + 23 h. It adds the snowfall of known amounts and derives unknownHours as 24 minus the known count, clamped at zero. So a null-time hour in the middle is quietly stepped over and the hours after it still feed the total. That differs from hoursLeftIn, which stops before the first hour not known to start within its span. I want one time-based slicer for "the N hours from the one holding now". It should cut at the first hour that has no start or starts past the last allowed start. I'll declare it beside hoursFrom so other cards can reuse it instead of copying the loop.

The sum then needs no time logic of its own. Hours the slice lacks, whether missing from the record or past its end, count as unknown up front, and each covered hour with an unknown amount adds one more. Tests should pin several cases. A null-time hour mid-window should end the sum there, with the remaining hours counted unknown. A record shorter than 24 hours should give the shortfall as unknown. A full window of known amounts should give zero unknown hours. I should probably check whether the slice can ever hold more than 24 entries, since the clamp goes away.